Today the PI table in the horizontal alignment dialog has only the X, Y and L columns. A user typing points cannot see how far the legs turn at each point, or what arc length and tangents Apply will use for a curve given only a radius. They find out only after applying. The table should show these derived values and keep them current as points are typed.

Right now the cross table is set to three columns, and its header reads X, Y, L. One other helper I have for it is crossText, which formats a cell for a row. What Apply makes of a PI row (its leg deflection, and the arc length it derives when a radius is given with no arc length) is never shown. The fix is to widen CrossColumn with Deflection, Arc, T1 and T2 columns, ending in a CrossColumnCount that the constructor and widenNumberColumns use. A showCurveDesign pass fills those columns. It runs the same conversion Apply runs, so the displayed values cannot drift from what Apply does.

The derived cells are read-only. An arc length that comes from the turn is greyed with kComputedCellColour, so the user can tell it apart from one they typed. I'll drop crossText, because formatting moves into a shared number helper. The itemChanged connection should only redraw when X or Y changes. The refresh should block signals while it writes, because its own writes would otherwise loop back into itemChanged. End rows cannot carry a curve, so their turn cells stay blank. A spiral-arc-spiral with no spirals gets no computed arc. Tests should check that the displayed turn matches legDeflection on the applied road, and that the computed arc agrees with what Apply reports.